PendingRescues writes and retires rescue copies straight against the data folder on disk. That makes the sync's rescue path impossible to exercise without real files. Rescue copies should be written and retired through the same replaceable file work the rest of the data-file sync uses, so tests can substitute it.

Today PendingRescues is built with no arguments. It keeps only a run id, a mutex and the list of pending copies, and it writes each copy from the base, the unsaved changes and the kept progress steps. Judging by the disk implementation, that write is probably a direct call to RescueCopy::write. Meanwhile DataFileSync now takes its clock, worker and files as seams, and SyncFiles already has writeRescue and carryRescues. A PendingRescues that still calls the disk itself would slip past a fake SyncFiles. So I give it an explicit constructor that takes a shared_ptr<SyncFiles> and stores it const. DataFileSync passes in the same m_files it holds. It is shared rather than unique because both objects use it, and the rescues object is itself shared and may outlive pieces of the sync on the worker.

The .cpp still needs checking: every direct RescueCopy or Storage call for writing or retiring copies has to go through m_files. Any other place that constructs PendingRescues must be updated to supply the files. A test should build the sync over a fake SyncFiles, keep a rescue copy, and assert that the write and the later retirement reach the fake rather than the disk.